The simulated module returns fixed raw readings for the input, temperature and battery registers (60, 61 and 62). They ignore the adjustment (calibration) points stored in its parameters. A client that writes new adjustment values and then reads raw values sees nothing change, so calibration flows cannot be exercised against the simulator. Raw readings should be derived from the stored adjustment points. The input sits midway between its two points, the temperature input sits at room temperature between its 0 °C and 100 °C points, and the battery sits a little above its 7 V point. Changing those parameters should move the readings.

The current test checks that registers 60, 61 and 62 fall inside fixed windows: 1990–2010, 1600–1680 and 2940–2965. Those windows say nothing about where the numbers come from, and that matches a simulator that produces constants unrelated to the adjustment parameters. The module already accepts parameter writes through SetParameter. What is missing is the link from the stored adjustment points to the raw values it reports.

I want each raw reading computed from its adjustment parameters. The input reading is the midpoint of its open and high points. The temperature reading is interpolated at a room temperature between the 0 °C and 100 °C points. The battery reading is scaled slightly above the 7 V point. With the default adjustments, the readings still land near today's values. The input window can tighten to 1990–2000, because a midpoint of the defaults is deterministic. The alternative is to store the readings as separate overridable state. That would let tests set them directly, but calibration writes would still leave readings stale, which is exactly the behaviour I want gone.

The test becomes RawReadingsFollowTheStoredAdjustment. It keeps the high-byte check (d[2] | d[3] == 0) and the range checks, factored into a small helper. It then writes new adjustment values: temperature points at 1000 and 2000, input points at 100 and 2100, and the battery point at 3500. After that it expects the input at 1097–1103, around the midpoint 1100, and the battery at 3598–3602. Temperature gets a wider window, 1137–1274, because room temperature probably drifts a little. The parameter-name constants need to exist where the tests can see them, which is worth checking.